After a fatal error in a harness, such as "Error: Game over", the reset restores the start-up settings but probably leaves the old player alive. A following game of the same board size should start with a freshly created player, not inherit stale state from the aborted game.

The fatal-error test fills a 5x5 board until the harness reports "Game over", then checks that `gameSettings.width` is back to 0. The follow-up game used START 7, and the "MESSAGE creating player" it expects most likely comes only from the size change. A game of the same size probably reuses the player left over from the aborted game, because the reset puts back settings but never ends the player. So the reset path after a fatal error should also end the current player, the same way a normal END does, so that the next START builds a new one whatever its size.

To pin this down, I switch the test to START 5 and expect "MESSAGE creating player" followed by the centre move 2,2. The first END still answers OK, and the second still gives "ERROR ending a non inited player". That shows the first END leaves the player uninited, not in some half state. The check that velmDat.0 exists in the temp folder stays, so ending the player must still leave that data file on disk.